The shared test helper that paints a track takes frame-rate and show-second options, but the drawing suite is dropping its only test that needs them (the zero-frame-rate case). The helper should simply paint at the fixed 15 fps, 4 px-per-frame scale the fixtures assume.

PaintTrack currently fills a TTrackPaintInfo from its arguments. It sets FPS to fps, PixelsPerSecond to fps * 4, and ShowSecond to showSecond, with defaults of 15 and false. DrawFixture::Paint forwards these options, and NoFrameRateStillPaints is the test that passes 0 fps and showSecond true. With that test gone, every remaining caller uses the defaults. I could leave the parameters in place with their defaults, but then they would sit unused and suggest coverage that no longer exists. So I am fixing FPS at 15 and PixelsPerSecond at 60, and updating the comment to say 15 fps.

I will stop assigning ShowSecond altogether rather than setting it to false. That keeps the old behaviour only if TTrackPaintInfo defaults it to false, so I still need to check that field's default initialiser. DrawFixture::Paint has to shrink to take just scrollX. The other drawing tests should keep their pixel expectations unchanged, because they always painted at 15 fps without the second marker.